In the Excel data paste form, the keyboard gets stuck in the grid. Tab, Shift+Tab and Ctrl+Tab only move between cells, so the user cannot reach "Přenos dat" or the other page without the mouse. Tab while editing a cell should also keep the typed text and leave the grid. The form should open with the focus in the memo, so Ctrl+V pastes at once.

Today TStringGrid is a QTableWidget with its default tab key navigation. Tab and Shift+Tab are eaten to move between cells, and Ctrl+Tab never gets to the page control. I turn tab key navigation off in the constructor so that these keys take their normal focus-chain path, while the arrows still move between cells. That alone does not cover a cell that is being edited. There the delegate's editor handles Tab and closes with EditNextItem or EditPreviousItem, and the view then opens the neighbouring cell. So I override closeEditor. For those two hints I pass NoHint to the base class, which closes the editor without opening the neighbouring cell (the delegate has already committed the text), and then call focusNextPrevChild with the direction. I prefer this to filtering key events on the editor because the commit stays in Qt's own path.

For the opening focus I give the form a showEvent that sets the focus to Memo1. A member flag makes it run only on the first show, so a later re-show does not pull the focus back. Both new overrides need declarations in the header. Tests should check that the form opens with the focus in the memo. From the grid, Tab and Shift+Tab should reach Tl_PrenosDat, and Space there should transfer the rows. Ctrl+Tab should switch to page 0. Tab after F2, End and typing should leave "K1x" in the cell and the focus outside the grid.